The updater copies its files over whatever game folder the user confirms, without checking which version of the game is installed there. If the folder holds an older or newer release, or a file the user has changed, the copy leaves a mix of versions that was never released. If the update is already applied, it copies everything again for nothing. When the update medium carries a list of files, the updater should first find out which version the folder holds. It should go ahead only for a version it can update. Otherwise it should refuse and name the files that match no known version, or say the update is already in place. Hand-made media without a list should keep working as they do now.

Right now the run goes from settings, to finding the folder, to CheckFolder. Once that sees the path exists and is a directory, it returns kPreflight, and CheckBeforeCopy leads on to kCopying. At no point does the run look at what the folder contains. So an update built for one release gets pasted over any release. Nothing tells the user that the game folder is now in a state no one shipped.

A signed medium already has a list that vouches for its contents, and I plan to carry a version record alongside it. I want a new kIdentifying state between CheckFolder and kPreflight. CheckFolder will return kIdentifying, and IdentifyGame decides what comes next. If MediumListApplies() is false, a hand-made medium, it goes straight to kPreflight so those media behave as before. Otherwise it runs a modal IDENTIFY dialog with a progress bar, because hashing a game's files takes long enough that a silent pause would look like a hang. Putting this check inside the preflight dialog is another option, but a separate state keeps the step easy to skip and keeps its outcomes explicit in RunStep.

The dialog hands back identify_outcome, and I map it to one of three things. kIdentifyUpdate goes to kPreflight. kIdentifyApplied goes to a new kAlreadyApplied state, whose box uses kTextAlreadyApplied and a caption built from kCaptionUpdate and settings.title. kIdentifyRefuse goes to kNotThisVersion, whose box lists the unknown files through FormatNotThisVersionText under kCaptionUpdateFailed. Closing the dialog with its close box must end the run. So I set identify_closed to true before the dialog opens and let the dialog clear it when it finishes normally. If it is still true afterwards, the run returns kEnd. Anything not matched in the switch falls through to kNotThisVersion, so an outcome I don't expect refuses rather than copies.

LoadSettingsAndRecord also has to index the version record right after HoldProvenSettings. If the list vouches for a record that can't be parsed, the medium is as damaged as a tampered one, so that case returns kMediumRefused. The identify dialog reuses the copy's progress id, IDC_COPY_PROGRESS, and it needs its own private step command, ID_IDENTIFY_STEP. The UI test helper then has to tell the IDENTIFY dialog apart from FILECOPY: it has the progress bar but no status text. The message text goes in the preflight text module, and it names the first ten files and then a count of the rest, like the missing-sources text.

Tests should pin the IDENTIFY template's style, size and controls. They should check that the not-this-version text lists ten names and then "ほか" plus a count, and that when it is cut at 1024 bytes the cut never splits a two-byte character. On the identification side, a carried file that can't be read is a case to pin. With a record, it is unknown, the uncarried files are still listed, and the outcome is refuse. Without a record, it counts as old and the outcome is update.